When someone passes an unrecognized option with an attached value, such as "--bogus=1", the saver reports "--bogus takes no value". That suggests the option exists. It should report it as an unknown option and name only the option, without the value.

The loop handles window-id first, then for every other option checks `attached` before it knows whether the name is recognized. An unknown option written with "=value" therefore hits the "takes no value" branch and never reaches the unknown-option error. Even when that error does fire, it quotes the whole `argument`, so any value would be echoed along with the name. The fix is to reject unknown names before the `attached` check by testing `name` against the recognized set: -root, -configure, -help, -h and -version. The unknown-option message should quote `argument` only up to the first '='. Once that check is in place, the final else in the dispatch can only be reached by -help or -h, so it can return `SaverInformation::help` directly and the separate help branch is no longer needed.

The accepted names are now listed in two places. Any new option has to be added to both, which is worth keeping in mind. Tests should pin down four things. "--bogus=1" reports unknown option "--bogus", with no value. "--bogus" alone still reports unknown. "--root=1" still says it takes no value. "--help", "-h" and "--version" still return help and version.